Calling route() with a null model client for a mode that talks to the model is not stopped up front. The call goes straight into that mode's handler, where it can only fail late or in some unclear way. route() should refuse it first, with a ValueError that names the mode and says a model client is needed, and without running the handler. Modes that never ask the model, such as diff and displays, must still accept a null client. Front ends such as the command line and bindings also need a way to learn each mode's name, whether it needs the model, and a one-line description for help text, without running the mode.

Today the router keeps a fixed array, kHandlers, that pairs each mode name with a handler. dispatch looks up the name, copies the ModeArgs, calls the handler and rejects any result that is neither an object nor null. It never looks at the ChatModel pointer, so a null llm reaches locate, ocr, action and the rest unchecked. The router tests rely on this: they pass nullptr everywhere. To intercept a mode they call swap_mode_handler, which rewrites the global array and puts the old handler back in TearDown.

The real gap is that whether a mode needs the model is known nowhere in code. I want one table where each entry holds a ModeInfo (name, needs_model, summary) next to its handler. dispatch can then throw "Mode '<mode>' needs a model client, but none was given" before it copies the arguments or calls the handler. The same table answers the front-end questions through modes() and find_mode(). mode_names() can probably be built from it, which keeps the order route() tests in one place. Adding a mode then means adding one line. Only diff and displays have needs_model false; the other six are true.

I could keep swap_mode_handler and add a second swap for the flag, but that adds more mutation of global state. Every existing test would also have to switch the flag off for each mode it touches, because they all pass a null client. A cleaner route is to make the table a parameter: route_with and route_dynamic_with take a table, route and route_dynamic pass the production one, and mode_table() hands out a copy. Each test then works on its own copy, replaces handlers in it and clears needs_model, and there is nothing to restore. That removes the saved_ list and TearDown. Whether swap_mode_handler can go entirely needs a look at its other callers; probably none remain. ModeEntry and the *_with functions have to be declared where the tests can reach them.

Some edge cases matter. An unknown name must still raise "Unknown mode: " plus the name, and it must not be mistaken for a model error. So the needs_model check belongs inside the loop, only after the name has matched. find_mode must compare names exactly, so "Locate" gives null, just as route() treats names. It should also return a pointer into the vector that modes() returns, not a copy. The result-type check can move to the shared args::throw_expected helper, as long as the text stays "Expected dict, got list". The defaults for output_dir, max_steps and lang are going into shared constants alongside this, so the options structs and front ends cannot drift apart.

For the existing tests I add thin wrappers, route_t and route_dynamic_t, that go through the test table. SetUp reloads that table from mode_table() and turns off every needs_model flag. install() then just replaces the handler of the matching entry. Everything that was asserted before, such as argument binding, TypeError texts, pass-through of results and per-call copies, stays as it was.

The new test should pin down the production facts. Only diff and displays have needs_model false. find_mode(name) returns the same address as the entry in modes(), and find_mode("Locate") is null. Then it reloads the real flags, installs the recording handler on locate, and checks that route with a null client throws the exact ValueError and that the handler was never called. Finally it checks that diff with a null client still reaches its handler exactly once.